A bank can hold a vast number of categories (up to 130,000). Today the save panel's category box and the preset table's category cells each offer them as one flat menu. An open list makes a component for every item in its window, so opening one is very slow. Category choices should open in bounded groups, and every category must still be pickable. The table's cells should build their menus only when opened.

The tests for the save panel and the browser need a way to check that an opened category menu never shows more than a window's worth of items at any level. A plain `getNumItems` on the root menu only counts the top level. Once categories are grouped into sub-menus, I need the largest count across the whole tree. I will add a small recursive helper in the test support header, next to the fake interaction. It takes the root's item count, walks each item with `MenuItemIterator`, and folds in the maximum from every sub-menu. The tests compare its result with the grouped-menu limit.

An empty menu gives zero, and a flat menu gives its own count. Recursion depth follows the nesting of the groups, which should stay shallow. Leaf items without a sub-menu only count toward their parent.

Two separate checks should also hold. Every name should still appear once, via `menuItems().size()`. Picking a deep entry such as `names[12345]` should still write the right category to the preset.